Only some blocking windows stay above everything today. A box whose maker did not ask for it to be kept on top can end up under other windows while it blocks input. Every window that blocks the others should be kept above all windows while it is open, whoever made it and however it is opened. A window that blocks nothing should stay as it was made.

Today the message box layout test checks windows::isTopmost on FrmVQMSGBOX while checking its size, flags and title, before the box is ever opened. That suggests the box is probably made topmost on its own, while other dialogs that block input get no such treatment. I want the rule to depend on the window blocking input. The shared stacking code, which already asks windowrules::blocksInput, is the natural place, rather than each form setting the flag itself. A box's own flags, such as Qt::FramelessWindowHint, must stay as they are.

So the message box test should no longer expect topmost at layout time. Instead it should hide the box after the screenshot checks, call open(), check isTopmost there, and hide it again. The window-helper test should cover every way of opening a QDialog: shown application-modal, open(), exec() checked from a timer inside its loop, and a plain show(), which must stay not topmost. It should also check that the dialog is not topmost before opening and that its frameless flag is kept. I still need to look at whether the message box's own topmost request should be dropped.